The settings file dialog should always open in the settings folder, creating it if it is missing, with an empty name field. The output folder chooser should open at the user's home folder with nothing chosen, and show the full path of the folder picked so far.

Today `DesktopPrompts::ChooseSettingsFile` builds and runs its `QFileDialog` in one step. `SettingsStartFolder` picks the "Settings" folder only if it already exists and otherwise falls back to the configuration folder, because the program never creates it. A start path that does not exist would be read as a folder plus a file name, so the name field could be pre-filled. I will call `EnsureSettingsFolder` instead and clear the name with `selectFile(QString())`.

Neither dialog can be checked without running it, so I am splitting construction from `exec`. `MakeSettingsFileDialog` and `MakeOutputFolderDialog` will return `unique_ptr<QFileDialog>`, and the prompts only run them. `DesktopPrompts::ChooseOutputFolder` probably needs the same treatment; I still need to look at it.

The folder dialog gets a plain-text `QLabel` status line added to the grid layout. That requires `DontUseNativeDialog`, since a native dialog may have no room for it. The label shows the chosen folder, or the open folder while nothing is chosen. `FolderStatusLine` finds the label by object name so tests can read it.

Tests should pin down four things: the settings folder is created, the settings dialog's name field is empty, the folder dialog starts at home with nothing chosen, and the status text follows the selection.